Under Wine, a Linux symlink to a file shows up as a plain file, and deleting it deletes what it points at. The uninstall cleanup must never touch anything outside our own files through such a link. Where a link cannot be removed by itself, it must be left in place and never entered.

Today removeLink and isLink trust GetFileAttributesW, which may report a link's target rather than the link itself. Under Wine, a Linux symlink to a file shows no reparse-point bit at all. So drop() passes such an entry to DeleteFileW, and on a Linux symlink that deletes the target. Removing a link to a folder with DeleteFile has the same problem, because Wine deletes or moves what the link points at. I'll add ownAttributes, which reads the entry's own attributes from a FindFirstFile listing, and declare it here. I'll also declare removeFile, so callers delete plain files through a path that handles a hidden link instead of calling DeleteFileW directly.

For a link that the attributes don't show, the implementation compares final paths. When a folder link can't go with RemoveDirectory, it stays and is not looked into, so the header comment needs to say that too. Callers such as drop() switch to ownAttributes and removeFile. Tests should pin that a symlinked file's target survives uninstall. The retry-count tests are being reshaped, probably because removal now goes through extra steps.